Splitting a large draw call across raster threads wastes work and balances badly. Each thread walks every row of every triangle and skips the rows its band does not own, and the rows a thread gets cannot follow where the work actually lies, so a frame whose cost is concentrated in a few rows leaves threads idle. I want each thread to draw one contiguous run of rows that can be sized to the estimated work. The rasteriser must still produce exactly the same pixels as before on any thread count, including with pixel shaders and the texel-copy path.

Today the pipeline state carries a band index and a band count, and every raster loop tests each row with OwnsRow before drawing it. That happens in RasterTriangle's shader path, which walks row pairs from top rounded down to an even row, and in its fixed-function path. It also happens in PixelAt and in DrawRectangle's three loops: shader pairs, texel copies and plain DrawRow. So a thread visits every row of every triangle just to reject most of them. The ownership rule is also fixed, so the rows a thread receives have nothing to do with how expensive they are.

I'll replace band and bands with a half-open row range, rowBegin to rowEnd, where the defaults of 0 and INT32_MAX mean the whole target. The draw-call side can then plan ranges from estimated per-triangle, per-row and per-pixel rates and cut the target where the work divides evenly. That needs contiguous rows. A per-row predicate can't express it cheaply, and keeping the predicate while adding a range would leave two rules that could disagree. With a range, each loop just clamps its start to rowBegin and its end to rowEnd minus one, and the out-of-band rows are never visited.

The shader path needs care. It shades row pairs, and the old comment says both rows of a pair share a band, so the pair start stays top with its low bit cleared before being clamped to rowBegin. That lines pairs up correctly only if rowBegin is even. I need to make sure the planner cuts on even rows; otherwise a pair would start on an odd row and shade different quads than a single-threaded draw. Within a pair, the existing check that y + r lies inside top..bottom still keeps the second row from going past the triangle. The clamp to rowEnd minus one only limits where a pair may start, though, so the range end should also be even, or the last pair's second row can spill into the next range. The planner needs a look on that point too. PixelAt replaces its y < 0 test with y < rowBegin and compares y against the smaller of height and rowEnd. With the default range that is the same as before.

In DrawRectangle I'll compute first and last once, choosing the shader's even-aligned start when a shader is bound, and return early when left > right or first > last. That skips SetUpPlanes for bands the rectangle misses. All three loops then run from first to last. The texel column variable is currently called first, so I'll rename it to column to free the name. The U row base is still computed from top, and each row's V base from y, so copied texels don't change.

Elsewhere, PipelineState's fields change, and the device's draw-call splitting swaps its pixel-count threshold for rate estimates and a plan of row ranges, with a scratch vector in the device state. I'll probably grep for any remaining OwnsRow callers so none are left on the old field names.

For tests, the existing check that pixel shaders produce the same pixels on every thread count uses a small frame. A cost-based planner would keep that frame on one thread, so I need a test switch that forces every draw call to split. That way the band boundaries, and the even alignment especially, actually get exercised. Larger targets will help the tests too, so the fixture should take a configurable width and height, and the quad index helper should move into the shared fixture.